The window index in WINDOWS.md gives, for each window, the file that registers it. That is often the wrong file to open. A folder's registration file can register a window whose class and constructor live in another file beside it, so the index points at a list of registrations and not at the window's code. I want the source column to name the one file where the window's code actually is. A window whose code can't be pinned to exactly one file should fail the index test. The memory test now goes over every window by itself, so it should be left out of the tests column like the other sweeping programs.

Today `expectedIndex` builds a map from each program `.cpp` to the names that `registeredIn` finds in it. For each window it lists every file whose registrations contain that name. `everyWindowHasOneSource` counts the registrations and insists on exactly one. So the column is reliable, but it answers the wrong question. A registration such as `r.add<frmreszener>()` in `levels/levels.cpp` is what makes the window exist. The class, though, is declared in a header and its constructor defined in another `.cpp`, and that second file is where a maintainer wants to land.

The file that holds a window's code can be worked out from the text alone. If some `.cpp` defines `Name::Name(`, that is the file. Some classes are defined whole in a header, with the constructor inline, for instance a small variant of a shared window in its folder. For those I take the `.cpp` with the header's base name, and fall back to the header itself if no such `.cpp` exists. I considered keeping the registration file and adding a second column. That would widen the table for little gain, and the registering file is already easy to find with grep. I also considered following `#include`s from the registration file, but that is fragile: a registration file includes many headers.

The regular expressions need care. The constructor pattern needs a negative lookbehind so that a longer name ending in the window's name doesn't match. It also allows whitespace before the parenthesis. The whole-class pattern must skip forward declarations like `class frmreszener;`, so it requires a `{` before any `;`. It also needs a lookahead on whitespace, `:` or `{` after the name, so `frmreszener2` doesn't count. I escape the window name in case it contains regex metacharacters. The constructor search runs first. The header fallback is used only when no `.cpp` defines a constructor, so a class declared in a header with an out-of-line constructor resolves to that `.cpp` and not to the header's namesake.

To do this I need headers as well as sources. `programSources` gains a glob pattern that defaults to `*.cpp`, so its existing callers are unchanged. A new `programTexts` reads every `.cpp` and `.h` once into a map by path. Both `expectedIndex` and the consistency test use it, and the registration count now walks the `.cpp` entries of that map. The header prose of the generated index changes to say "the file its code stands in". `tst_memory` joins the list of programs that go over every window, both in the prose and in the exclusion regex for the tests column. It now replays each window's recorded sets, so it probably quotes window names and would otherwise appear in every row.

The result should be one file per window. When no file or several are found, for example two `.cpp` files each defining the constructor, the index row would mislead. So `everyWindowHasOneSource` now also checks that the lookup returns exactly one path. Its message lists the files it found, or "none found", and describes the two shapes the lookup accepts so the fix is obvious.

A data-driven test should pin the lookup down on small synthetic trees, independent of the real sources. One case is a window registered in `levels/levels.cpp`, declared in `zener.h` and constructed in `zener.cpp`: the answer is `zener.cpp`, not the registration file. Another is a class whose header defines it whole, with a forward declaration before the definition, beside a `pads.cpp` that holds only another class's constructor: the answer is `pads.cpp`. The last is a window that is only registered, which must come back empty.